The download code is tied to Qt WebEngine's Qt 5 download class, which Qt 6 renamed and reshaped. The per-download progress and completion signals our download rows listen to do not exist there in the same form, so the download widget, the manager, the page's download hand-off and their tests cannot be built against Qt 6. We want the download handling to work on both Qt 5 and Qt 6 from one source, with rows showing progress, completion, cancellation and interruption exactly as they do now, so the Qt 6 migration can move forward without forking this code.

Right now DownloadWidget takes a QWebEngineDownloadItem pointer, keeps it in a QPointer, and wires two member-function connections: downloadProgress to updateDataReadProgress and finished to httpFinished. A third connection on stateChanged defers handleStateChanged through a zero-delay single shot, so a download that the engine resumes by itself after passing through the interrupted state is not ended too early. httpFinished switches on the item's state enum, and handleStateChanged compares it against DownloadInterrupted. All of this names the Qt 5 class directly, and in Qt 6 that class is replaced by a download request type that no longer emits downloadProgress or finished as they are today. Its progress and completion come through other signals, as far as I know.

I don't want version #ifs scattered through the widget, the manager, the page and the tests. So I'll bring in one header, downloads/downloadrequest.h, that gives a single DownloadRequest name, probably an alias chosen per Qt version. It also offers a DownloadRequests::onProgress helper that always hands over a (received, total) pair and a DownloadRequests::onFinished helper that fires once at the end. The widget then uses lambdas through those helpers and does not connect to signals that only one version has. stateChanged, the state enumerators DownloadCompleted, DownloadCancelled and DownloadInterrupted, receivedBytes, isFinished, downloadDirectory, downloadFileName and url keep the same names in both versions, I believe, so those stay as plain connections and calls under the new type name. That is why the stateChanged connect only changes its class qualifier. The header include replaces the forward declaration, because an alias cannot be forward-declared the way a class can.

There are edge cases I need to watch. On Qt 6 the finished helper has to fire only when the request actually becomes finished, not on every flip of a finished-changed notification. Otherwise httpFinished could run twice, or run while the state is still in progress and fall into its default branch. Progress on Qt 6 likely comes from separate received and total notifications, and the helper must combine them into one call with current values for both. QPointer still needs a QObject-derived type, and the download request types in both versions are QObjects.

Other places have to change too. The widget header, DownloadManager::download, WebPage::downloadfile, and the test helpers that take the profile's downloadRequested argument all move to the new type. The test waiting on completion should use onFinished. WebPage also moves onto an EnginePage base, probably because certificate errors changed shape between versions, but I'll check that part separately. Tests should pin down that a completed download reports DownloadCompleted and the exact saved size, and that the finished callback quits the wait loop once. The existing resumed-interrupt behavior also has to stay intact.